When the ratio changes while reverse playback is running, for example from a knob being moved or automated, the grains that are already playing jump to a different spot in the delay line. This causes clicks and glitchy fragments. A grain should play back smoothly to its end at the ratio it started with, and a new ratio should only affect grains that start after the change.

Each grain in ReverseReader reads the line at (ratio + 1) × grain.pos + 2, where ratio is the value passed to read on every sample. A grain that is partway through its life has a large pos, so even a small change in ratio moves its read offset by a lot at once. That step is a discontinuity in the output, and it lands in every grain that is sounding, including the one fading out. The grain's length was also worked out by grainLength using the ratio at the moment the grain started. A later, larger ratio can therefore push the read position past the span the length was chosen for, probably beyond what the delay allows. The fix is to store the starting ratio in each grain, alongside pos, len and the active flag, and to read with grain.ratio. Both places that start a grain, start and the handover in read, must fill in the new field. The grain struct's definition needs the extra member in the right place in its field order, because grains are built with brace initialisation.

I am not smoothing ratio inside read instead. Freezing it per grain already makes each grain's read offset move at a steady rate. The new ratio then comes in through the existing crossfade at the next grain boundary, so it needs no extra state.

A test should run reverse playback, step the ratio partway through a grain, and check that the sample-to-sample change in the output stays small. It should also check that output with a constant ratio matches what it was before.